When a data file fails to parse, the "*** File Dati … Errato" error message shows the file path converted to upper case. On case-sensitive systems that path names a file that does not exist, which misleads users. The message should show the path exactly as it was given.

The "one long line" case in GraphRunTest checks the error text for a malformed data file. It currently builds the expected message by taking ::testing::TempDir(), upper-casing every character with std::toupper, and appending "GRAPH_SPARSE.DAT". So the test locks in the habit of upper-casing the whole path, directory and file name alike, probably a holdover from case-insensitive systems. The behaviour change itself is in the code that formats this message, which I still need to check. The test only has to follow it: it should expect the path unchanged.

I'll write the expected string as a plain concatenation of "*** File Dati ", TempDir(), "graph_sparse.dat" and " Errato\r\n", so it matches the file variable the test already opens. With the upper-casing lambda gone, nothing else in the file uses <cctype>, so that include goes too. The \r\n ending and the surrounding wording stay as they are. The test should pin down that both the directory part and the file name keep their original case.